The Last-Modified header comes out an hour wrong for files last changed in the other daylight-saving season. Today the header is built from a local time converted with today's offset. The header should give the file's exact UTC time in every season, because caches and conditional requests depend on it.

Today ComposeHeaders writes Last-Modified as HttpDateText(LastModified - UtcOffset()). LastModified holds local time, and UtcOffset() is probably the offset in force now, not the one in force at that date. In a zone like Berlin, a July file time converted in January (or the reverse) is off by an hour. The dates around the repeated hour in October cannot be told apart once they are in local form. Fixing the offset lookup per date would still fail on that repeated hour. So I want a UTC field, LastModifiedUtc, that is filled straight from the file's Unix time.

ComposeHeaders prefers LastModifiedUtc and falls back to the old conversion so that callers who set only LastModified keep working. resetEntityFields must clear the new field. The file facts need a modifiedUtc with the same two-second cut, and it is 0 whenever the local time is 0. Tests should cover both seasons under a fixed TZ, check that the UTC value wins over LastModified, and check that a reset clears it.